The OSCQuery fuzz target hands libsoup a connection over a Unix socket pair. libsoup expects internet addresses for the connection's ends and may trip its own assertions on this kind of socket. Today such GLib or libsoup criticals only log and the run goes on, so real faults are missed. The fuzzer should report them as crashes, while the harness's own connection must not trip any.

Right now the fuzz target builds a GSocketConnection from one end of a socket pair and passes it as a plain GIOStream to COscQueryServer::Serve. Serve calls soup_server_accept_iostream with null local and remote addresses. GLib logs critical messages without stopping, so a failed g_return_if_fail in libsoup goes unnoticed by the fuzzer. I want criticals and errors to be fatal, and I will set that once in LLVMFuzzerInitialize with g_log_set_always_fatal. That only works if the harness itself is clean. libsoup takes the connection's ends as internet addresses, and the socket pair is not an inet socket.

So Serve should take the GSocketConnection itself. It reads both ends and keeps each one if it is a GInetSocketAddress. Otherwise it drops that address and stands in 127.0.0.1 port 0. It passes both to soup_server_accept_iostream and then unrefs them. An address query that fails gives null, and the same fallback covers it. The header's forward declaration and the wrapper change with the signature.

Alongside this, a test pins down that NaN and infinite values serialize as JSON null. The JSON must stay valid whatever the stored values are.